On Windows, the tool cannot safely write a whole document (mes, cfe --salva, extrato's PDF/PNG) through a file beside the destination. The final rename fails when the destination already exists, and the flush to disk uses a POSIX call. Saving over an existing file should replace it in one step on Windows, as it already does on Linux.

The partial-file writer's Conclui currently calls fsync(fileno(...)) and then std::rename. On Windows, rename does not replace an existing file, so a second save to the same destination fails. fsync does not exist there either. The terminal.h module is already the per-system seam, with terminal_posix.cpp and terminal_win32.cpp. So I want two operations there that return false with errno set: one puts the written data on disk, the other renames over the destination. Conclui then calls them in place of fsync and rename. On POSIX they stay fsync and std::rename. The Win32 side uses _commit(_fileno) for the first.

For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Deleting the destination and then renaming would leave a moment with no destination at all. Conclui reports the failure through strerror(errno), but MoveFileExA sets GetLastError, not errno. So I map access-denied and sharing violations to EACCES, file-not-found and path-not-found to ENOENT, and anything else to EIO, which needs <cerrno>. A Windows test should check that saving twice to the same path succeeds and leaves the second content in the file, and that a destination held open by another process reports a permission error.